The relauncher carries more hand-written code than it needs, and on 32-bit builds without the C runtime its 64-bit divisions pull in helper routines that are not there. The staged copy is done chunk by chunk by hand. The volume check builds a full path just to find a folder. The parent's grace is timed with the performance counter. I want these reduced to plain system calls and 32-bit arithmetic. The behaviour must stay the same: the grace never grows past its deadline, the parent is never ended early, and a failed copy leaves nothing behind.

Today CopyAndFlush opens the source itself and allocates a buffer of CopyChunkBytes. It checks GetTickCount64 against the deadline before each read, writes chunks, sets the last-write time, flushes, and then applies the attributes or deletes the partial copy. Most of that is what CopyFileExW already does, including copying attributes and times. The stop at a deadline fits the progress routine: it returns PROGRESS_CONTINUE while GetTickCount64 is below the deadline and PROGRESS_CANCEL once it is reached. When the deadline is 0 I pass no routine at all, which keeps "never give up" as it is. After the copy I reuse FlushToDisk on the destination. If either step fails, I save the last error, remove the destination, and restore the error, so callers still see why it failed.

CopyFileExW has one trap: it will not overwrite a read-only destination, and a copy left over from an earlier run keeps the source's attributes and may be read-only. So I call RemoveFile on the destination first. The removal after a failure stays even though a cancelled CopyFileExW usually cleans up after itself. It costs nothing and also covers a flush that fails after a successful copy. PrepareSwap still refuses to start a copy once the deadline has passed. I only rewrite that test as GetTickCount64() < deadlineTick, which means the same thing. With the folder in IsOnTargetsVolume gone, AllocateString has only one caller left, StagedPathFor, so I inline its HeapAlloc. I size it as (length + 1) wide characters plus sizeof(StagedFileSuffix). That is one character more than strictly needed, and harmless.

IsOnTargetsVolume calls GetFullPathNameW twice to cut the target down to its folder, then reads that folder's volume serial. That costs an allocation and a fair amount of code. I read the target's own serial instead. The cost is a case I accept on purpose: when the target does not exist yet, ReadVolumeSerial fails, and the answer falls back to "same volume". That fallback was already the rule for doubt, and a wrong guess only means the rename fails with ERROR_NOT_SAME_DEVICE and the copy is made after all. The comment should say that "no target yet" is now one of the doubtful cases.

In the other file the grace end is kept as a performance count. That means 64-bit multiplies and divisions by the frequency, and a FILETIME-to-milliseconds division, which on x86 probably link against helper routines I do not want without the CRT. I replace it with a function that returns the milliseconds left of the grace. If GetProcessTimes fails, or the clock reads earlier than the creation time, it returns the full ParentGraceDelayMs. If the grace has already passed, it returns 0. Otherwise it divides the remaining units, rounded up, in 32 bits. That is safe because ParentGraceDelayMs times FileTimeUnitsPerMs fits in a DWORD, which is also why FileTimeUnitsPerMs becomes a DWORD. Run adds that to GetTickCount64 once, so the system clock is still read only once. MsUntil becomes a plain tick subtraction clamped at zero.

I also need to check that nothing else in the project used AllocateString or CopyChunkBytes, and whether any other callers rely on IsOnTargetsVolume looking at the folder.

Tests should pin down the following. A copy with a passed or very near deadline leaves no staged file and reports failure with a meaningful error. A read-only leftover staged file is replaced. The staged copy keeps the source's attributes and last-write time. A deadline of 0 copies to the end. When the target is missing, the volume check says "same". For the grace, a process older than the delay gets 0, a young one gets a rounded-up remainder no larger than ParentGraceDelayMs, and a clock set before creation time gets the full delay.